The v2 symbolic trace currently fills only the events, symbols, method identity and diagnostics. The callers, contracts, facts, findings and summary sections stay empty. Users of the trace need those sections populated, so that a method's timeline shows who calls it and what can be concluded about it.

Right now build_trace_v2 gathers its inputs, builds events and symbols, and fills in method and diagnostics. It then returns. A comment says plainly that callers, contracts, facts, findings and summary keep their empty defaults. Those stages need more than the gathered inputs. Caller invocations, for example, mean parsing the files that the call sites name, and that goes through the CallContext memo so each file is parsed once per call. Callee sources likewise read file text through the context.

I plan to put all of that behind one entry point, build_later_stages(ctx, target, in, out), declared in trace/v2/later_stages.h. I call it last, after method and diagnostics are set, so it can fill in the rest of the output in place. The alternative is adding a separate assignment for each stage here, the way events and symbols are done. That would spread the ordering and the shared context use through this function, so I am not doing it. The stale comment goes.

Tests should check that an ordinary target gets non-empty callers when call sites exist. They should also check that an unreadable or unparsable calling file contributes nothing and does not fail the trace. Events, symbols and diagnostics should come out the same as before.